The Form1 widget tests are split across several test files, and each one repeats the same scaffolding. Each has its own SeenMessage struct, its own SetUp that shows the form and waits for it to be exposed, a temporary program folder and Form1 member, a combo lookup, and the same collector for message boxes. Keeping these copies in step is tedious and error-prone. The Form1 test suites should share one common setup, so a new suite can start from it without copying anything.

Right now Form1Test and Form1RecordsTest each derive from testing::Test. Each declares a QTemporaryDir programFolder and a Form1 built on its path, shows the form in SetUp, and asserts qWaitForWindowExposed. Each also defines the same SeenMessage struct (icon plus text) and a combo(name) helper. The Form1Test chart-button helper and the records run helper both call closingModals with an identical lambda that pushes any QMessageBox's icon and text into a vector. I'll move all of that into a shared fixture under tests/ui/main and have both classes inherit from it. SeenMessage moves to the uitest namespace. A messagesOf helper takes the action and returns the seen messages. pressChart and run then become one-line calls, and run still calls uitest::settle inside its action.

The order of the members matters. programFolder must stay declared before form, because form is built from programFolder.path(). Moving both into the base keeps that order and still lets the subclasses reach them. The data() helper in the records file depends on this. The records file no longer needs its using for closingModals. Form1Test still keeps its own using for it, so I should check whether it is still used there or can be dropped. The tests themselves should behave exactly as before. The real check is that both suites build and pass unchanged, including the cases that expect particular message-box icons and texts.